When a Python program exits while one of its daemon threads is inside our native code with the interpreter released, the process can abort instead of exiting cleanly. On CPython versions before 3.14, the thread trying to take the interpreter back during finalization triggers a crash at shutdown. Exit should be quiet. That thread should simply stay parked until the process is gone, as CPython 3.14 itself arranges.

Right now InterpreterReleased's destructor and signal_handler_raised both call PyEval_RestoreThread directly. Before 3.14, CPython ends a thread that reacquires the interpreter during finalization by calling pthread_exit. glibc implements that as a forced unwind of the thread's stack. The destructor and the noexcept code around these call sites cannot let an unwind pass, so std::terminate fires and the process aborts at exit.

I could let the unwind propagate, but it would have to cross noexcept frames everywhere it goes, and running our cleanup mid-finalization is risky anyway. So I'll route both call sites through one noexcept helper. It wraps PyEval_RestoreThread in a catch-all, and if anything is caught it loops on pause() and never leaves the handler. The forced unwind is never completed, and none of our destructors run on that dying thread. That matches the 3.14 behaviour of hanging such threads. Catching and swallowing the unwind is only acceptable because we never return from the handler. Rethrowing would be the terminate case again. Other code then has to tolerate a thread that never finishes during exit. Static objects it might touch, like the recycled block cache, should probably never be destroyed, and the allocator side is being changed to match. A test should start a daemon thread blocked in our released section, exit the interpreter, and check for a normal exit status rather than an abort.